The Ontime and Stagetimer setup windows each need two classes: a dialog plus a separate controller object that holds it only to show it and to hide it on close. Callers and tests have to go through the controller to reach the window. I want each setup window to be one self-contained dialog. It should centre itself on the primary screen, only hide when closed, and be able to bring itself to the front. The tests should use it directly.

Today OntimeSetupView and StagetimerSetupView are plain QDialogs. OntimeSetupWindowController and StagetimerSetupWindowController each keep a QPointer to their view, expose it through window(), and use showWindow() to raise it and give it the keyboard. The controller's comment says it owns the window for the life of the program and that closing only hides it. The indirection adds a QObject, a QPointer and a destructor without adding any behaviour. So I'm folding it into the dialog, renamed OntimeSetupWindow / StagetimerSetupWindow. It gets a showInFront() method, and the constructor calls SetupWindowParts::centreOnPrimaryScreen after configure. Where the controller placed the window before, I still need to check, so that centring doesn't change.

Closing must keep only hiding the dialog. If a close deleted it, the test holding a unique_ptr would double-free. I need to confirm the configure helper doesn't set WA_DeleteOnClose. Whoever built the controllers, probably the app's menu or tray code, has to own the window directly now. The tests swap the controller for a unique_ptr to the window, and view() returns window.get(). The Ontime test that presses Return and then reopens must still get the same pointer back, which pins down that closing hides rather than destroys.